The web build can open a file and export its frames as a zip, but it cannot make the two other outputs the command-line tool offers: a sprite sheet with its map file, and an animated GIF or WebP of all frames. Users of the browser version have to fall back to noxatool for these. The worker should be able to ask for a sheet, with a layout of noxa, hash, array or aseprite, optional WebP images, frame rate, tags, size limit, name width and transparency. It should also be able to ask for an animation with frame rate, loop count, transparency and dither. Both should report progress, and both should give clear errors as the tool does.

Today the exported C entry points cover opening files, reading frame rows through FrameRow, and noxa_frames_zip, which builds a zip, writes a JSON description and hands both to Done. There is nothing for sheets or animations, so the worker has no way to reach that logic. My plan is to add two entry points that follow the zip export: each takes a handle, looks up the file with Find, checks its arguments, calls into the shared code and returns through Done or Failed.

For the sheet, the sheet-building work probably lives in a shared sheet module (sheet_files.h), exposing MakeSheetFiles with a SheetRequest and returning named files or an error. I don't want to rebuild any of that here, only translate the worker's arguments. The layout arrives as a string, so a small LayoutNamed helper maps "noxa", "hash", "array" and "aseprite" to SheetMapLayout and rejects anything else with a message that lists the four names. Tags come across the JavaScript boundary as text, one "FROM TO NAME" per line, which avoids marshalling an array of structs. TagsFrom reads each line with sscanf, using %n to find where the name starts, so a name can contain spaces. Lines that don't yield two integers are skipped rather than failing the request. It's worth checking that an empty string gives no tags, that a final line without a trailing newline is still read, and that a line like "3 5" with no name gives an empty name, because sscanf with the trailing space and %n should still return 2.

The sheet produces several files: the image or images and the map. Done takes one text and one byte buffer, so I join the files end to end in the bytes and list each name and size in order in the JSON. The worker can then slice the buffer. This keeps the Done signature unchanged. Transparency reuses KeyColourOf(file->info.set), as the zip export presumably does.

For the animation, the tool already uses codecs::Animation, FitCanvas and the GIF and WebP encoders, so I use the same path. The fps and loop bounds come from tool::kFpsRow and tool::kLoopRow through InRange and RangeText, so the limits and messages match noxatool. For the loop count I add the note that 0 plays for ever. An empty file fails early. FitCanvas can refuse when the canvas is too large, and that becomes an error. Frames are decoded one at a time in the animation.frame callback, so memory stays at a single frame. The callback also calls ReportProgress with index + 1 of count. If a frame fails to decode, the callback returns an empty RgbaPicture and leaves it to the encoder to report. When transparency is on, the key colour is cleared with ClearColour. The result carries empty JSON "{}" and only the encoded bytes.

I need the includes for codecs/animation.h, choice_words.h (probably where RangeText or the row limits live) and sheet_files.h. Outside this file, the worker's JavaScript needs wrappers that pass these arguments and split the sheet buffer by the listed sizes. The build's exported-functions list probably has to name noxa_sheet and noxa_anim as well. That needs a look.

Tests should pin down several things. An unknown layout is rejected with the four-name message. Tags parse correctly, including names with spaces, malformed lines and a missing final newline. The file sizes in the sheet JSON add up to the length of the byte buffer. For the animation, tests should cover out-of-range fps and loop errors, the no-frames error, and progress reaching count/count. A GIF and a WebP made here should also match what noxatool anim produces for the same input.